Today, when a test unexpectedly opens a message box, the test main answers it with its default button and only prints a line to stderr, so the test still passes. Such a box should fail the running test, with its title and text in the failure message. It should still never be shown, so no test hangs.

Right now the test main installs a msgBox responder that writes "message box (not expected by the test)" to stderr and returns defaultResult. BoxRecorder's destructor puts back a different silent responder that just returns the default. So an unexpected box is invisible in results, and once a recorder ends, later boxes are not reported at all, not even on stderr. I'll move the guard into TestSupport so the main, BoxRecorder's destructor and RealMsgBox's TearDown all install the same thing. The guard answers with the default button and reports through ADD_FAILURE. A non-fatal failure fits here because the caller still needs a result to keep running.

The report should carry the box's title and text, and the kind of dialog. That lets other dialog responders added later reuse the same failure helper and install their guards in the same spot. A test with EXPECT_NONFATAL_FAILURE should pin three things. An unexpected vbYesNo | vbDefaultButton2 box returns vbNo and produces the failure text with "Save: Overwrite?". A box inside a recorder does not fail. A box after the recorder ends fails again.